The similarity workspace still holds three scratch buffers (per-query row indices, row lengths and per-class term lists) for the sharing-endings pass, and nothing uses them any more. They clutter the class and make it harder to see what state that pass really depends on. Drop them and keep the comments accurate.

In LatticeSimilarityWorkspace, the block for best_similarities_sharing_endings declares query_backwards_, classes_, class_of_start_ and node_class_. It also declares query_rows_, query_row_lengths_ and class_terms_. The comment says the block holds "what each pass keeps", and those three were that. I believe the pass now needs only the backward query, the class lattice, the class of each other's start and the class of each node of the lattice being classed. Before deleting them I still need to grep the implementation and confirm nothing reads or clears them, including any reset or reserve code. Then I rewrite the comment so it names those four members.

I am removing the members rather than leaving them for later reuse. An unused vector of vectors is unclear state and can hold allocations that no one sees. This should not change behaviour. The test is that the project builds, and that the existing similarity tests for shared endings give the same results as before.